Saving settings and the configuration can quietly lose data. When a stored file exists but cannot be read (an open that fails, a folder in its place, or a file past the size limit), the save treats it as empty and writes over it. A save can also store a file larger than later reads accept, so it reads back as nothing. Failures to make a save durable, such as a folder sync or a folder created without syncing its parent, are ignored. A save cut short leaves a temporary copy behind. Saves should report these failures rather than lose or hide data.

Today `sync_dir` returns nothing: it opens the folder, calls fsync and discards any failure. `write_file_atomic` calls it after the rename and always answers ok, so a caller cannot tell that the rename may not survive a power cut. Callers build folders with `create_dir_all` or `std::filesystem::create_directories`, and neither syncs the parent of a folder it makes. The read side is also weak. `save_settings` checks `path_exists` and then reads. `migrate_subject_to_config` uses `read_config_json`, which returns a plain Json, so a file that exists but cannot be read probably comes back as an empty map and is written over. The temporary path is built inline as "<path>.tmp", so other code cannot find the leftover of an interrupted write.

I am making `sync_dir` return a Status and having `sync_opened` report the errno of the step that failed. A file system that cannot sync folders at all gives EINVAL, and I count that as done, because otherwise every save on such a system would fail. When only the folder sync fails, `write_file_atomic` returns "sync folder <dir>: <text>". The header has to say that path already holds the new content in that case, because the rename has happened. I am adding `create_dir_durable`, which makes each missing folder with the given mode and syncs its parent, and leaves an existing folder alone. I am exposing `atomic_write_temp_path` so that the dotenv code can remove a stale temp file both before a save and when the file is removed. For reading, `read_file_if_exists` separates ENOENT, which gives an empty optional, from every other open or read error, which gives the error text. I rely on the open's errno rather than on a separate existence check, because a check followed by a read can disagree.

Writers also need to check size against the same bound their readers use. `fits_read_bound` fails only when size is strictly greater than max_bytes, and it returns the same "larger than <N> MiB" text that a read past the bound produces. `save_settings` calls it before `write_dotenv_private`, and the config writer probably does the same.

Every caller of `sync_dir` must now handle the Status. The config code moves to `create_dir_durable` and a new `read_config_to_modify`. Tests should cover several cases. `read_file_if_exists` should give an empty optional for a missing path and an error for a folder or an oversized file. `fits_read_bound` should pass at exactly max_bytes and fail one byte past it. `create_dir_durable` should accept an existing folder. The dotenv removal should delete the temp sibling before the file itself.